Texts that use LF alone are converted slowly, especially on the Windows build and for UTF-16. Each piece of such a text is scanned in full to decide its line break, and the search for a particular unit there is slow. LF-only files are common, so this should be faster. The output must not change: a single CR LF anywhere in a long LF text still makes it a CR LF text, and a lone CR still changes nothing.

Today HighestBreak keeps classifying block after block even once it has found an LF. Past that point only a CR LF can rank higher, so the rest only needs a search for a CR, which an LF-only text rarely holds. I plan to return early from HighestBreak: once the highest break is Lf, it calls HasHigherBreak on the remainder and passes along whether the block ended on a CR. That search depends on FindUnit, and the Windows C library searches a byte a step, so an SSE2 scan of 64 bytes a step is worth adding there. I also want dedicated loops for ANSI LF and for UTF-16 CR LF. The UTF-16 loop needs the counting text widened to two 16-byte blocks and the copy widened from 64 to 128 bytes.

The early return is where an edge case can go wrong. The CR LF might come before the first LF, straddle a block boundary with the CR at the end of one block, or sit far past the first block. The test builds 12 LF lines of growing length and inserts the extra text at every third offset. It skips offsets where the next character is an LF, so that a lone CR stays alone there. With a lone CR, each LF line should be numbered 00100, 00200 and so on, keeping its CR. With CR LF inserted, only two numbered lines should result, 00100 and 00200, with "\r\n" appended at the end. I use the "S" settings and a SCOPED_TRACE that names the offset.